The full-chain benchmark only sweeps oversampling and mode. Nothing tells us what true-peak limiting costs, even though it is a user-facing switch and probably one of the heavier parts of the signal path. I'd like the chain benchmark to also run every oversampling/mode combination with true peak off and with it on. That way any performance regression or real-time-factor change tied to true peak shows up next to the existing numbers, and we can make informed choices about its cost.

Right now `chain` builds a `BrevalonAudioProcessor` and sets plain values for `ParameterIds::oversampling` and `ParameterIds::mode` from `state.range(0)` and `state.range(1)`. It then fixes input at 6 and shape at 40 and prepares at the benchmark's sample rate and block size. Its registration uses `ArgsProduct` over four oversampling values and three modes. The true-peak parameter is never touched, so every run measures whatever its default is. We therefore have no view of the cost of the other setting.

The simplest fit is to treat true peak as a third benchmark argument, the same way the other two are handled. I'll set it with `setPlainParameterValue(ParameterIds::truePeak, ...)` from `state.range(2)`, before `prepareToPlay`, like the others. I'll extend `ArgNames` and `ArgsProduct` with a { 0, 1 } axis. I prefer this to a separate benchmark function because the setup would be identical. Keeping it in one product also makes the output names self-describing, e.g. truePeak:1. The header comment listing the argument meanings should gain the third argument so it stays accurate.

Things to check: the true-peak parameter probably takes 0/1 as its plain off/on values, but I still need to look at how it is defined to confirm that. Whether it affects latency or setup inside `prepareToPlay` also needs a look, since it is set before that call. The run count doubles from 12 to 24 cases, which is acceptable. No test changes are needed. The important thing is that each truePeak case actually switches the processing path, so the on and off numbers differ meaningfully.